This file, which converts values coming back from the web engine, also reads JSON documents through a hidden engine context that lives for the whole program. As the platform moves from process-wide state to state owned by each application, that hidden global no longer fits. The file should only do value conversion.

Today the file does two jobs. scriptValueFrom turns a JSCValue into a ScriptValue. parseJSON, the implementation behind platform/json.h, keeps a static JSCContext made on first use and never freed. It builds a value with jsc_value_new_from_json, clears any pending exception and returns nullopt on failure, and otherwise hands the result to scriptValueFrom. Elsewhere the GTK layer is dropping its program-lifetime globals. The shared webContext() and the free notification helpers are giving way to Application::Impl::webContext() and functions that take an Application, so a JSON reader with its own hidden engine context sits badly next to that.

I am taking parseJSON and the json.h include out of this file, so it holds only the conversion. JSON reading probably belongs somewhere that does not need an engine context at all. Every caller of parseJSON still needs a look, so it resolves to whatever implementation replaces this one. Tests should pin down that conversion through scriptValueFrom is unchanged, including its nullopt on failure. Whatever now reads JSON should return nullopt on malformed text and still parse correctly on the next call after a failure.